Readings from meters that don't speak the two families' protocols look wrong on the LCD panel. The continuity beep lights the bolt, which no family ever uses. REL, MIN and MAX light nothing. An overload shows a letter O where the families' panel shows a zero and the L mark. A blank digit position hides its label instead of showing an empty caption. Five-digit displays lose their last digit, and the interface annunciators stay dark even though the reading came over the interface. Each flag should light the element family A gives it that meaning, and five-digit readings should show in full.

Today `MeterDecoder::LcdDisplayReading` clears every element and copies the display string's digits into four slots. It maps 'L' to '@' but passes 'O' through unchanged. It lights the point label after the digit that precedes the point. For flags it sets AC/DC, Hold, battery and diode, and it sends `MeterReading::Beep` to `LCDBT`. Nothing lights for Rel, Min or Max. Any digit past the fourth is counted but dropped. `LCDRS` and `LCD232C` stay off.

The root cause is that the element choices follow the element names, not what family A's frames actually light. In those frames the continuity beep is the `LCDFm` symbol and REL is `LCDRec`. The bolt belongs to no family, so using it for beep shows a symbol the user has never seen on this panel. Because a reading only arrives over the meter's interface, `LCDRS` and `LCD232C` should be shown. MIN and MAX have no symbols of their own on this panel, so I have them share `LCDRec`. I considered leaving MIN and MAX unlit, but then a recording meter would show nothing at all.

For the digits, I keep `LcdDa`..`LcdDd` visible on every reading and show a blank position as an empty caption. That way the panel keeps its shape when the display is short, as with "12.3". I render "OL" the way the families do, as '0' followed by the '@' mark.

Five-digit displays need more than the decoder. `LcdState` needs a fifth digit and a point after the fourth digit. I set `fourthPoint` only when the point follows the fourth digit and more than four digits were counted, so "2200.0" lights no P label. I still need to check that the fifth character actually lands in `fifthDigit`. On its side, the panel gets a hidden fifth label and a hidden fourth point. On five digits it re-lays all five positions a little narrower between the sign and the units. On four digits it goes back, pixel for pixel, to its usual layout. I prefer this to permanently squeezing the four-digit face, because that would change every existing reading's look.

For the edge cases: "-0.123" lights `LcdFH` and `Lcdm` with prefix −3. "22.000" lights `LcdP2` and puts the final 0 in the fifth slot. "1.2345" puts 5 in the fifth slot. "OL." with Overload shows "0", "@" and lights `LcdP2`. "%" and "°C" use `LCDBF` and `LCDCS`. A reading with no flags must light only its point and unit.

The test should run a table of readings through the decoder. It should compare the full set of lit elements against the expected list, apart from the always-visible digit labels and interface annunciators. It should assert `LCDBT` stays dark, and check the four digit captions, `fifthDigit` and `fourthPoint`. A second test should cover a 22000-count meter with five digits. Its min and max should come from the readings, and an overload should report `ReadingNumber` as 22001, one count beyond its own full scale, while leaving the minimum untouched. It should also cover a Hz reading above 4000 counts, where the extremes should still follow and start afresh for the new unit. Whether the current code already does this needs checking. Either way, the test pins it down.